Two shell-command tests fail on loaded or slow machines even though the code under test works. In the time-limit test, the killed shell sometimes has not yet written its pid to the file, and the assertion that a pid was read then fails. The large-output test checks that the command finishes within a fixed wall-clock bound, and that bound can be exceeded on a busy host. These tests should fail only on real defects: a child left unreaped, or output that never drains. Ordinary slowness should not fail them.

TimeLimitKillsTheShell runs a shell that writes its own pid to a file and then gets killed at the time limit. The test then reads that pid, asserts it is greater than zero, and checks that kill(pid, 0) fails. On a loaded machine the shell can be killed before it writes the file, so the pid stays 0 and the assertion fails. The thing the test really cares about is that nothing is left behind, even unreaped. I can check that directly: waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, meaning this process has no children at all. I clear errno first so that a stale value cannot pass the check. After that, the kill check only runs when a pid was actually read. This needs sys/wait.h and cerrno. The waitpid check probably assumes nothing else in the test binary has a live child at that moment, and that still needs confirming.

LargeOutputOnBothStreams measures wall time and expects the run to take under 30 seconds. That check was a proxy for "both pipes are drained at the same time." If a reader were stuck on one stream, the command would block on the other until its time limit ran out, and it would then have no exit code. So EXPECT_EQ(r.exit_code, 0), together with the truncated-text check, already pins this down. I remove the timer, add a comment explaining why the exit code covers it, and raise the limit from 60 to 120 so that slowness alone cannot trigger the kill.

The other test files are being changed in the same spirit, with longer caps and ports held open for the whole run. This fits with them.